The MoneyToCents tests carry their own private prompter that records messages, and it stores each one as a single "caption|text" string. Other test files seem to need the same recording behaviour, so it is being duplicated, and the glued-together string hides whether a message was sent as an error, a warning or an info. The tests should use a shared recording prompter that keeps the kind, text and caption of each message apart. They should also check that a refused amount produces exactly one error prompt, captioned 提示, with the text 金额格式错误.

Today this test file defines a RecordingPrompter inside its anonymous namespace. Its constructor installs itself through SetPrompter and its destructor puts back the previous one. It overrides ShowWarning, ShowInfo and ShowError so that all three push caption + '|' + text into a std::vector<QString>, and AskYesNo always answers false. Because all three show methods write the same kind of entry, the refusal test compares against "提示|金额格式错误" and cannot tell an error from a warning. If MoneyToCents ever downgraded its message to a warning, the test would still pass.

I want the recording itself to live in a shared test header, recording_prompter.h, that other test files can include. From the way the tests will read it, that class probably exposes a prompts container of entries with kind, text and caption fields, measured with isEmpty() and an int size(), which looks like a Qt container. Whether the shared class installs itself on construction still needs a look. These tests depend on that, because MoneyToCents reports through the global prompter, so I keep a small ScopedRecordingPrompter subclass here. It does only the SetPrompter swap in its constructor and the restore in its destructor. The install then stays explicit in this file, and the shared class needs no knowledge of scoping.

Each loop iteration constructs a fresh scoped prompter, so the prompts do not carry over between cases. The destructor restores the previous pointer even though the loop runs many times. I keep the case tables unchanged. They include the int boundaries 21474836.47 and -21474836.48, which must convert silently. The refused set includes 21474836.48, -21474836.49 and fractions of a fen, which must leave fen at 0.

The success test should pin down that prompts is empty. The refusal test should assert exactly one prompt, with ASSERT_EQ against 1 so a missing prompt stops the test before indexing. It should then check kind "error", text 金额格式错误 and caption 提示 separately, so a failure says which field is wrong. The include of core/prompter.h goes away in favour of the shared header, which presumably brings in the Prompter base and SetPrompter.